Decoding a stream of SUCCESS replies does more work per message than it needs to. Most replies carry only the common metadata, yet every reply still resets and copies the rarely sent parts: plan, profile, notifications, status objects and counters. The small length and count checks that run on every structure or list are also not cheap to call. Decoding should get faster on this common path, and summaries must come out exactly as before, with nothing stale carried over from an earlier reply.

Today `success::Clear` resets `counters`, `plan`, `profile` and the fields after them on every reply. `fillSummary` also copies `plan`, `profile`, `notifications` and `statuses` into the `db::Summary` each time. In `readSuccess` the common keys are handled on a fast path that ends in `continue`. Only the other keys fall through to the general `reader().Read()` path, and that is the only place these rarer fields are filled. So I can track that with a flag. I'll add `extras` to `success` and set it just before the general read, so it is already set if that read fails partway. `Clear` can then return early when `extras` is false. That is correct because the fields can only be non-empty after the general path has run.

`fillSummary` still has to empty the summary's plan, profiled plan, notifications, status objects and counters when `extras` is false, because the summary may hold data from an earlier reply. Emptying them costs less than assigning from empty members. `Database`, `ContainsUpdates` and `ContainsSystemUpdates` are moved ahead of the early return so they are set either way. The struct's comment about `Clear` needs updating to match.

On the error-check side, I'm splitting `assertLength` so the check runs inline in the header and only the error-building part, `wrongLength`, stays out of line. I'll do the same for `Unpacker::Reset` and `Count`, moving their failure paths into `RefuseTooLarge` and `RefuseCount`. Tests should decode a reply with a plan or notifications, then a plain reply into the same summary, and check that nothing stale is left. They should also cover a general-path read that fails and make sure the next `Clear` still resets everything.